The 3D view's mouse handling has no test coverage for how it shares input with an active editing tool. A left click has to reach the tool while the camera still records where the press happened. A right-button drag that the tool claims must not orbit the camera. A right click that the tool consumes must not add a point. Without coverage, the camera or the point-clicking logic could quietly start stealing tool input.

The render tests already cover wheel zoom and resetView. The view also accepts an editing input through setEditingInput, but no existing test in this file checks how presses, moves, releases and right clicks reach that input or how they interact with the camera. I'll reuse the test double the render tests share, FakeEditing. It records presses, releases and moves, and it has switches for `dragging` and `consumeRightClick`, so each branch can be driven without a real tool. The sibling plane-handle test uses the same double through its `marks`.

The test first seeds the model with two input points, {0,0} and {10,0}, so I can tell whether a click appended anything. A left press at (50,60) and a release at (52,61) should each reach the tool exactly once with the right coordinates. The camera's pressPoint should still be 50, because the view has to keep the press location even when a tool owns the button. With `dragging` set, a right-button drag from 100 to 130 should send one move to the tool and leave horizontalAngle at 0. That pins down that the camera does not orbit under a tool drag. With `consumeRightClick` set, a click should count one right click and leave inputPoints at two. I detach the editing input at the end so the fixture isn't left holding a pointer to a destroyed local.